When an open or save of a receive log finishes and a message or error box follows, the progress dialog can come back or stay visible over the box and block its buttons. The box should be the only thing on screen while it waits for an answer. We also need a test that proves this.

Today the ScriptedPrompter pushes each box into shown and returns at once. A test can see the list of boxes afterwards, but never the state of the window while a box is up. A real box runs the event loop until someone answers it, and the progress dialog's minimum-duration timer can fire during that time. So any check of "is a progress dialog visible behind this box" has to run while the box is up. I'm adding a std::function hook, whileShown, that runs right after each box is recorded. All six methods go through one private Record helper, so none of them can miss the hook.

Record appends the box and then calls the hook with the box's own argument, not a reference into shown. A box raised from inside the hook grows the vector, and a reference into it could dangle. The test opens a log with bad lines, opens a missing log, and saves into a folder that doesn't exist. Inside the hook it spins an event loop well past the dialog's minimum duration. For each case it pins that exactly one message or error box appears, of the expected kind, and probably that no progress dialog is visible, both when the box shows and after the wait.